Several test fixtures set up a sample season the same way. Each one builds the sample teams, makes a schedule with default league rules, writes the season, checks the error string and then collects the game file paths. The copies are starting to differ. I want one shared way for tests to get a written sample season and its game paths, so fixtures stay short and consistent.

The GameFeedTest fixture currently stores sim::SampleTeams() in a member, calls sim::WriteSeason with sim::MakeSchedule(teams, 8, scoring::LeagueRules{}, 3) into dir.Path(""), and asserts success with the error text. It then builds paths by looping i from 0 to 7 over sim::GameFileName(i). The same pattern sits in the game-filter, site-command, many-games, site-season and counted-apart tests. Some of those also write team files, or list the directory and sort the .gam files. I'm moving this into a test-support helper, WriteSampleSeason(folder, count, seed, with_teams), which returns the game paths. That way each fixture only checks the count. Here that means asserting that paths.size() equals 8u.

Once the helper is in place, the teams member is no longer needed. The only other use is the loop in OtherTeamsGamesAreLeftAfterTheirTeams that finds a team absent from the first game. It can iterate sim::SampleTeams() directly, which probably returns the same list the helper writes. The scoring and season includes go. I keep sim/sample_teams.h available through whatever the new header brings in, but I should check whether the include needs to stay explicit. The size assertion guards against the helper silently returning fewer paths.